Notification names are scattered as static constants on the classes that post them, such as the bookmark manager, the reading screen, the session and the search view. Observers, tests included, must depend on those classes just to listen. Notification names should live in one shared place so any code can refer to them without pulling in the poster.

This test listens for a finished bookmark jump by observing JWBookMarkManageViewController::kBookmarkUpdateNotification. So the test is tied to the controller's header for a plain string. The other notifications work the same way: XRReadingViewController, ReadingSession, XRBaiduNativeScreenView, XRResHTTPConnection, OLBookSwapManager and XRSearchView each own their names. I am moving these names into one notify namespace in a shared header under Utilites. Keeping them per class would leave observers coupled to posters. A loose string literal would stop the compiler from catching typos.

For this file the work is small. I include the shared header and observe notify::kBookmarkUpdate. The controller's jumpEnded has to post that same name, or the updates counter never moves. The test already pins down what matters: a jump runs on the worker, then the update is posted once and the page closes. I'll also check that no caller still uses the old class constants before I remove them.